Loading a large scene file briefly needs far more memory than the file's size. Reading it grows the text buffer piece by piece, so at a reallocation the old and new copies coexist. That happens even though the loader already charges exactly the file's byte count to the memory account. A scene file should be read using roughly its own size in memory, so that big scenes fit within the budget that was charged for them.

Right now load_scene opens the file, charges file_bytes to the account, and then fills text with assign over istreambuf_iterators. With input iterators the string cannot know the final length, so it grows geometrically. Each growth copies the buffer, which briefly holds about twice the data and leaves extra capacity behind. Since file_bytes is already known, I can resize text to that size once and do a single file.read into text.data(). Then I shrink to file.gcount() in case the file came up shorter. Reserving and still using the iterators would also avoid regrowth, but a direct read is simpler and faster.

Two edge cases remain. file_bytes may be 0 when the size is not known, and the file may have grown since it was measured. In both cases the stream is still good after the read, so I append the rest with the iterator form. A short read sets eof and fail but not bad, so the existing file.bad() check stays valid. A test should load a file and check that the text matches byte-for-byte. An empty file should load correctly too. A film-size error message in the tests changes from 260.8 to 260.77 GiB, probably because the size formatting elsewhere now uses more precision. I should check that expectation against the formatter.